When a saved report is loaded, the paper size and orientation are guessed from the first page's pixel size, but that guess happens deep inside loading and can only be checked through a full printer-and-file setup. It should be possible to check the guess on its own: which orientation comes out, which sizes it tries in turn, and that a page with no nearby size proposes none. Loading should keep its current result, including that a printer lacking the best size ends up on the last tried size it does support.

Today TQRPrinter::Load converts the first page's width and height to whole millimetres through FXFactor and calls it landscape only when the height is strictly less than the width. It then walks the paper table from Letter to ESheet, and each time a size's summed millimetre distance beats the best so far (which starts at 32000) it calls SetPaperSize right away. Because the setter keeps a value only when the printer supports it, the result is the last improving candidate the printer has. That detail matters, yet nothing pins it, and the arithmetic cannot be tested without a loaded file.

I will move the arithmetic into a free function, DeducePageShape. It takes the pixels and the factor and returns the orientation plus the ordered list of improving candidates. Load then sets the orientation and feeds each candidate to SetPaperSize in turn. I keep the whole list and not just the closest size, because returning only the best would change behaviour for printers that lack it. I also make a factor that is not positive return an empty, portrait shape. The current code would divide by it and cast a non-finite value to an integer.

Tests should pin several things. A 794×1123 page at 96/254 is portrait and runs from Letter to A4. 816×1056 yields Letter alone, since its twins LetterSmall and Note only tie and never beat it. A swapped page is landscape, and a square page is portrait. An enormous page and a zero factor give no candidates. Through Load, a printer with only codes 1 and 11 that loads an A4 report should end on Letter, not stay on A5.